The serial port list in the settings dialog is read once, when the dialog opens, so an adapter plugged in afterwards never appears. The list should update while the dialog is open, say what each device is, and still store the port's path as the choice.

Right now buildPortTab() fills portList_ straight from platform::listSerialPorts(). The list is read once, and the face talks to the platform directly. That leaves two gaps. A USB adapter plugged in after the dialog opens stays missing until the dialog is reopened. And the test cannot steer which ports the dialog sees, so it ends up typing a path rather than picking one from the list. I want the port list to live in logic::SettingsWindow behind an injectable PortLister. The dialog then takes a listPorts argument placed before parent, defaulting to the real lister, and passes it through. A showPorts() helper rebuilds the combo box from logic_.portChoices().

A one-second QTimer asks refreshPorts() and redraws only when the list changed. The rebuild must keep the user's typed text and block signals, so nothing is saved mid-refresh. The item text now carries a description, so choosing an item has to put its path, kept as item data, into the edit. The test should plug a fake device in after opening, wait for it to appear, activate it, and check that the stored device is that path.